On bowed strings, a note whose string slips into its second mode partway through (for example during a finger slide) is reported an octave high for the rest of its length. The listener should keep naming the note that was played, so takes with slides score no octave errors.

Today the tracker's Take pushes each reading into m_run exactly as the pitch reader reports it. The reader picks the shortest period that repeats about as well as the best, so once the string flips to its octave, the pitch jumps up and the held note gets followed or replaced as a new, higher note. The sound still repeats better at two or three times that period, and that is the clue. I'll have the reader report a lowerPitch an octave or a twelfth down when that holds. The tracker then substitutes that pitch, but only when it lies within kLargestStep of the run's last pitch and the run has sounded steadily as itself first.

Using the lower period unconditionally would break true octave leaps and fresh strokes over a ringing lower note. So I guard in several ways. The run needs at least kShortestStill readings, and none of its first ones may already be continued. No more than half of the most recent kShortestStill readings may have octaveInDoubt. The run must start after the current stroke. The level must not rise by more than kSteadyRiseDb since kStillLookback readings back. Each Sample records whether it was continued, so a run built on substitutions cannot justify more. The header needs the new Sample field and the two declarations. A test should play slide takes where the string slips to its octave and expect zero octave errors, while the existing slurred-steps test still names every note.